Undoing a move of an object that sat outside the area the view keeps objects in does not return it to its exact former position. This happens when a file or a larger window placed it there. Undo and redo of single or multi-object moves should restore the exact recorded geometry.

Right now SetObjectTransform rounds width and height to whole sides. Then, for every kind except light cones, it clamps the rotated outline into PlacementArea with ClampRotatedRect. Undo and redo go through ApplyUndoStepToScene, which calls that same function with transformBefore/transformAfter, or with the per-entry before/after. The clamp therefore runs on replay as well. An object that began beyond the area gets pulled inside on undo instead of landing where it was. The clamp is right for a live drag but wrong for replaying recorded state.

I'll give SetObjectTransform an enum parameter, Keep, that defaults to InArea so existing callers keep clamping. The undo paths for both kUndoObjectTransform and kUndoObjectTransforms will pass Keep::Place, which skips the area clamp. Keeping the existing function avoids duplicating its other work, such as rescaling filters and dropping caches, in a separate undo-only setter. A test should put an object beyond a set placement area, move it so that it gets clamped, commit the move, and check that undo restores the exact x/y and redo restores the clamped spot. It should do the same for a multi-entry commit.